The goods receipt's check that an order is still open now uses the SQL helper `zahl(aktiv)` in place of `COALESCE(aktiv, 0)`. The registry of amount-relevant query sites still expects the old text, so that entry no longer matches. The registry needs to follow so the inventory stays complete and its check keeps passing.

The table Betragsstellen lists query sites by file, a regular expression and a note. For datastore/wareneingang.cpp it currently expects "SELECT 1 FROM zavevoz WHERE COALESCE(aktiv, 0) = 0 AND rowid = ". That query is being rewritten to use zahl(aktiv), probably a function that turns NULL or text into a number. Once that happens, the pattern finds nothing, and whatever checks these entries will likely report the site as missing. Rather than drop the entry or loosen it to a wildcard, I update the pattern to the new text. It keeps the escaped parentheses and the closing "\) so it still pins down the exact statement.

The note stays the same: this is still the open-order check and involves no amount. I should look at whether other registry entries still mention COALESCE(aktiv, 0) for queries that are moving to zahl too. The existing registry test should confirm that each pattern matches exactly where it claims to.